The header drifted away from the project's formatter settings. Trailing comments in RememberedAirports are padded wider than they need to be, a stray double blank line sits before chooseOrigin, and chooseOrigin's declaration is wrapped even though it fits on one line. Other files are in the same state, so running the formatter produces noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Right now the comments on the RememberedAirports fields line up in a wider column than the formatter chooses. The formatter aligns trailing comments within each run of consecutive commented lines. originId stands alone as one run, and origin, destination and legTaken form a second run, so each needs only a single alignment column of its own. There is also an extra blank line after airportIsAt, and chooseOrigin is split across two lines even though the whole declaration fits within the project's column limit. chooseDestination stays wrapped because its longer name pushes it past that limit. The line limit itself still needs a look, but the sibling files suggest it is around 120 columns.

I am running the formatter rather than hand-editing, so the whole project settles into one state. That matches the other files: the include order, the wrapped lambdas, the merged definition of chooseOrigin and the long constexpr all change together. Nothing semantic moves, since declarations, signatures and field defaults are identical. A reformat-only check, the formatter in dry-run mode with errors on changes, is what should pin this down, alongside an unchanged build and test pass.